The test TwoWindowsKeepEachOthersRecentFiles starts a second copy of the program and checks that both windows keep each other's recent files. Under the thread sanitizer it is unreliable. The run either stops as a thread starts, or the sanitizer reports races inside its own bookkeeping. Neither is a real defect in the application. The test should pass cleanly under the sanitizer while still checking the same behaviour: two running copies sharing one recent-files list. The second copy must be ended when the test finishes, whichever way it exits.

Right now the test uses an attached QProcess with start(), waits for waitForStarted, and at the end calls kill() and waitForFinished. An attached start forks the child, and the child runs in a copy of this process's memory until it execs the program. The thread sanitizer appears to treat the child's steps between fork and exec as this process's own. Its shadow state gets overwritten, so it either halts when a thread starts or reports races in its own records. The test's own logic is fine; the way the second copy is launched is the problem.

A real user starting a second copy does it with a plain detached start. So I'll use startDetached with setProgram and setArguments, keeping the same environment. I'll send stdout and stderr to the null device, since nothing will read them. startDetached writes the pid through the pointer it is given. Nothing owns the child any more, so I need cleanup that always runs, including when an ASSERT returns early. A small local struct whose destructor sends SIGKILL to the pid covers that, which means including csignal and sys/types.h. The explicit kill and wait at the end go away. A detached child is reaped by someone else, so there's nothing to wait for.

One edge case: if startDetached fails, the ASSERT returns before the guard is built, so kill is never called with a zero pid. I'll add a comment explaining why the launch is detached, so nobody turns it back into an attached start. The assertions on listed() and RecentFiles() stay as they are.